The engine keeps its entire game state in process-wide globals. That covers the board, the ring of per-ply records, the search counters and the game history. Because of this only one search can run at a time, and there is no way to give a second thread a board of its own. We want each thread to be able to play on its own position without touching anyone else's, and to be able to hand the current game over to another thread's position. Board functions should act on whatever position they are given. Move text should not depend on a shared static buffer.

Right now the board, the position stack, last_record, search_info and game_history are all globals. Every board function works on them implicitly: init_position_stack, clear_move_counters, clear_history, compute_full_key, keyed_ep_square, parse_fen, position_to_fen, print_board and board_is_consistent. None of them takes the state as an argument; the most they are given is a PlyRecord pointer. move_to_text returns a const char*, which probably points at a static buffer, and two threads formatting moves would collide there. The single shared state is what rules out multithreaded search. The fix is to bundle everything that make and unmake touch into one Position struct and pass it by reference.

The awkward part is the record ring. Each PlyRecord's next points at its neighbour inside the same array, so copying a Position with plain assignment would leave the copy's records pointing back into the source. I won't give the struct a custom copy constructor. Instead I'll add an explicit copy_position. It copies the board and the info, copies the history entries up to history_count + 1, and copies only records[0] while keeping the destination's own next pointer. The game's set-up and the moves from "position" live in that first record, which root_record will return, so copying it is enough to carry the game over to another thread. init_position links the ring. It also now sets side and material, resets info and clears history, since a fresh Position can't count on globals being zero-initialised. clear_history therefore moves out of init_zobrist_keys, because the key tables stay global and are shared read-only. last_record goes away entirely, and its users will probably need a look.

keyed_ep_square needs the board to check for an adjacent pawn, so it takes a BoardState. The other functions take the Position. move_to_text returns std::string, and callers that feed it to printf-style calls need .c_str(). The describe helper in the tests is one such caller. Every caller of the generators and of make and unmake has to thread the position through as well, and that includes the test helpers. take_snapshot will read pos.board, pos.info and pos.history, and fresh_key will pass the position on to compute_full_key. The tests will share a single test_pos().

Tests should pin down several things. After init_position, following next from records[0] should walk all STACK_SIZE records and come back to the start. A position filled by copy_position from a set-up game should yield the same FEN, the same full key and the same consistency result as the source. The copy's records[0].next should still point into its own array. Parsing a FEN into one position should leave another position untouched. Making moves on a copy should not disturb the original's board or history. The existing generation, FEN and key tests, now run on the test position, should pass unchanged.